The extended-header test has a case for a 12-byte extended header in an unsynchronised tag. Its PRIV frame holds only the bytes 0, 1, 2, 3, so the unsynchronisation flag changes nothing. That case would still pass if the reader ignored the flag completely.

The case should carry a frame whose body really contains an unsynchronised 0xFF 0x00 pair. After the tag is saved, the frame should come back with that pair undone. Without this, a reader that keeps the stuffed zero, or miscounts frame sizes in such tags, goes unnoticed.

Today the first two cases in ExtendedHeaderOfAnotherSizeEndsWhereItSays insert the same `priv` frame, a body of "owner" followed by 0, 1, 2, 3. The cases' expected results differ only in a `refused` boolean. The unsynchronised case is built with flags 0xC0, but none of its bytes would be touched by unsynchronisation. So it checks only that the 12-byte extended header with its CRC is skipped correctly, not that the tag body is resynchronised. I want a body that has a 0xFF in it. The simplest is 0, 0xFF, 0x12 after the owner string, because 0xFF followed by a byte of 0xE0 or above, or by 0x00, is what unsynchronisation rewrites.

For the unsynchronised tag I build `privUnsynced` from `priv` by putting a 0x00 just before the last byte, giving 0xFF 0x00 0x12. I leave the frame header untouched, so its size still counts the bytes after resynchronisation. That is how a version 2.3 tag stored this way is laid out: the flag covers the whole tag, and frame sizes describe the data once the stuffing is removed. The reader therefore has to undo the pair before it walks frames. Otherwise it takes one byte too few for the PRIV, and the TPE1 frame after it is misread, so the checks on Title and Artist would catch that too.

The expected saved frame is no longer the same for every case. The rewritten tag should hold the plain `priv`, not the stuffed bytes. So I replace `refused` with a `kept` field of type Bytes, the frame expected after the twelve. The first two cases both expect `priv`. An empty `kept` marks the case where the tag cannot be rebuilt, the picture running past the tag's end. That case still expects tsBadTag and an untouched file. This keeps one table with one meaning per field instead of adding a second flag.

Edge cases: the extended header's CRC bytes 0x12 0x34 0x56 0x78 contain no 0xFF, so the extended header itself needs no stuffing. The 8-byte case is not unsynchronised and keeps the plain `priv` with padding 20. The comment on the extended headers is updated to say the 12-byte one carries a CRC, and a new comment explains that the size field counts the undone bytes.

The test should pin down four things. Title and Artist read correctly across the stuffed frame. Saving succeeds. The saved frames equal the expected tag built from title, artist and the resynchronised PRIV. The audio after the tag is unchanged. If the reader or writer does not resynchronise today, that probably needs a fix elsewhere as well, and I still need to check it.